After elaboration, kovane_hdl only prints netlist summaries. Users want to get the gate netlists and the UDM design database as JSON, either in a file or on standard output. A failed write of either should make the run fail. When JSON goes to standard output, the tool's own messages must stay out of it so the output can be piped straight into other tools.

Today `analyse` calls `write_side_outputs` with only the options, project, units and the side output lines. The exit status counts elaboration as good whenever `elaboration.succeeded` is true. The netlist writing will live with the elaboration code. It records whether the gates/UDM outputs it was asked for actually got written. So `analyse` has to pass `elaboration` into `write_side_outputs` as well, probably because the side outputs now want the elaborated result. It also has to make `elaboration_ok` require `elaboration.outputs_written` in addition to `succeeded`. That way an unwritable path gives a failed exit instead of a quiet success. The file write goes through a temporary name and a rename, so a failure leaves any earlier file whole.

Standard output is the harder case. Messages are posted and printed as analysis runs, so JSON written to "-" at the end would be mixed with them. I could buffer all the text, but simpler is to keep a duplicate of the real stdout for the JSON and point descriptor 1 at stderr. This has to happen in `main` right after the version check, before anything else prints, and only when `options.gates` or `options.udm` equals `kCliStandardOutput`. Tests should check three things. With gates or UDM set to "-", stdout parses as JSON and the messages appear on stderr. An unwritable output path gives a non-zero exit. A run without these options behaves as before.